The capability parsing reports only extension names. It never says whether float textures filter linearly or whether vertex shaders can sample textures, and both depend on the GL version as well as on extensions. The parsing should report these two facts, and a table test should pin down how version and extensions combine.

ParseGLCaps today takes only the extension string. The water code therefore has to guess on its own: it asks epoxy for GL_NV_vertex_program3 to decide on vertex texture fetch. That misses GL 3 contexts, where vertex texturing is core. It also has no way to know whether a float wave height map can use GL_LINEAR. I want ParseGLCaps to take the major version, defaulting to 0 for unknown, and derive both facts. Float filtering needs ARB_texture_float and glMajor >= 3. Vertex fetch needs the NV extension or glMajor >= 3. Probably every caller of ReadGLCaps should pass the context's real major version, and that still needs a look.

The test should cover a float extension on versions 3, 2 and 0, with 0 meaning unknown. It should check that an empty extension list on GL 4 still gives vertex textures but not float filtering. It should also check that a lookalike such as GL_NV_vertex_program3x does not count, so exact-name matching is pinned down.